Loading the level can end the whole program. When neither level file opens, the loader prints "Error opening file" and exits with status 1. The caller gets no say in it, and a test has to use a death test to check it. Every tree the loader builds is also kept in a hidden process-wide store, so it outlives the level that uses it. Make a missing file a failure that the caller reports, and make the loaded tree belong to the level it was loaded into.

Today LoadLevel takes the lights and boxes vectors and returns a BspNode pointer. If OpenLevelFile finds nothing, it prints the error line, flushes and calls std::exit(1). On success it parses into a function-local static deque of LevelParseState. The tree points into that state, so the deque keeps it alive for the rest of the run. That static is the real problem with ownership: the tree is tied to the process, not to the Level, and nobody can release it. The exit is the problem with errors: the init path cannot unwind or report in its own way.

I'll have LoadLevel take the Level itself and return the Outcome from Result.h. The level gets its own deque of parse states, which keeps the deque's property of never moving the states, so every root stays valid for as long as the level lives. A second load into the same level leaves the first root alive. Returning the pointer and also taking the level would be redundant, so the loader sets level.root itself. A missing file returns a NotFound failure carrying "Error opening file" and prints nothing. The caller prints the line, and the level is left untouched. A file that cannot be read whole is not a failure: the loader still prints its two lines, sets root to nullptr and returns success. The Level struct in the header now needs <deque>. The header comment has to drop the exit line and describe the new contract. Init probably needs to chain this Outcome in with its other steps.

Tests should check that a missing or non-regular file gives NotFound with that message, no output and an empty level, with no death test needed. They should also check that a second load into the same level appends lights and keeps the first tree walkable.